Values taken from response headers can carry stray line-break bytes into later requests. A bare CR or LF inside a header line is kept as it is, so a cookie can put a broken line into the next request's Cookie header. Also, when a header value ends in a GBK lead byte just before CR LF, the next header is read as part of that value, so cookies and the redirect Location come out wrong. Every CR LF should end a line, and no stored value should contain a line break.

Right now `HeaderBlock::add_line` strips one trailing CR and marks the block complete on an empty line. It then stores the line with CR LF appended, so any CR or LF left inside the line goes into `block_` unchanged. `read_response_headers` splits the text with `split(raw_headers, "\r\n")`. That split probably reads the text as multibyte characters, so a lead byte such as 0xD6 followed by CR is taken as one character, the line break is lost, and the following header joins the current value. I don't want to change `split` itself, because its multibyte handling is probably what other callers rely on.

So I'll have `read_response_headers` walk a `string_view` and cut at each `"\r\n"` found by a plain byte search. A final piece with no CR LF is still read as a line. In `add_line` I'll copy the line and turn every CR and LF into a space before the size check. The swap is one byte for one byte, so the overflow limit works as before. Turning them into spaces rather than dropping the line keeps the cookie. The view must point at the local copy for the rest of the function. I also need `<algorithm>`. Tests should check that a bare CR inside a Set-Cookie line becomes a space, and that `n=\xD6` and `/x\xD6` stay separate from the next header.